Slurs and ties currently pass straight through a note's articulations (a marcato, for instance) and through a tuplet's bracket and number when these stand over or under the notes the curve covers. The curve should bend round that ink. The articulations and the bracket belonging to the notes at its ends are the exception, since they sit by those notes the way the curve's tips do.

Today CurveInk gathers the heads, stems, flags, dots, accidentals, rests, beams, signs, curves, marks and figures on a staff line. It takes nothing from an event's articulations and has no case for a tuplet, so a slur's shape never sees them. For the tuplet, drawnBox gives me one rectangle covering the bracket and number together. A slanted bracket inside one big box would push the curve far too high. So I want the tuplet to hand out its ink in parts: the number's box, and the line as its two end points p1 and p2, with how far the pen and hooks reach over and under it. I only fill the ends when leftBrace or rightBrace is set. Those parts live on GRNewTuplet as a small struct, and drawnParts reads them from the placed Save for a given system. An unplaced tuplet yields empty parts.

CurveInk then slices the line the way it already slices beams, using BeamSlices. The tuplet can reach the element walk through a GRDummy's tag, so I keep a set to add each tuplet only once. In AtAnEnd, an articulation of the start or end element counts as at the end. So does a tuplet piece that spans the start or end x, because bending the middle would not clear it. Tests should put a marcato on an inner note under a slur, including one after a tie.